The command-line usage text does not mention the `importieren QUELLE ZIEL` command for taking draws from CSV or JSON. It also says nothing about the range options the evaluating commands accept (`--bereich`, `--letzte`, `--kennung`). Users reading the help cannot discover these, so the help text should list them.

Verwendung() returns one concatenated string literal. Each command sits on a line indented by two spaces, and its description is aligned at a fixed column, either on that line or on the following one. The last entry today is `ziehungen`, and the literal ends there with the semicolon. The import command and the range selection are absent, so anyone relying on the printed help has no hint that they exist. I keep the existing layout: command and arguments on one line, description aligned beneath. I add an `importieren` entry with its optional `--kennung-mittwoch M` and `--kennung-sonst S`. The range options apply to several commands, so I describe them once as a shared note rather than repeating them under each evaluating command. Since that note is long, I wrap `--kennung K` onto a continuation line at the description column.

The semicolon has to move to the new final piece. The wording must match the option names the parser actually accepts, which still needs a check against the command handling. If any test compares the usage output exactly, it has to be updated, and a test could pin the `importieren` line appearing in the help.